Exporting a play list with relative paths breaks songs whose file name looks like an address. A song named "ab:c.mp3" beside the list gets written as "ab:c.mp3", and reading it back treats it as a URL, not a local file. Such names should round-trip as local files, as names starting with "#" or a space already do.

Right now locationFor only guards relative entries that start with "#" or a space, putting "./" in front so M3U readers keep them as paths. A relative name with a colon after a short leading run of letters, like "ab:c.mp3", goes out bare and reads as scheme "ab". The existing "./" trick fixes this as well, so I extend the same condition with hasScheme(path). I don't percent-encode or otherwise special-case it, because encoding only applies on the URL branch above. Absolute paths are unaffected. I need to confirm that hasScheme matches what the reader side treats as a scheme. Otherwise a name could slip through on one side only.

The round-trip test should put "ab:c.mp3" in the list's own folder so that the relative path is just the bare name. In Import I also drop the designated initializers on Imported in favour of filling in a local value, with ReadAll writing straight into its error field. That changes no behaviour.